The frame watcher can time a clip's first frame and loop seams. It cannot time how long a program takes from launch to showing its title on screen, which is the startup figure we want to compare between programs. Timing it from a shell script adds fork and polling delays, and a window left over from the previous run can be mistaken for the new one. I want a `start` mode that launches a program and reports the milliseconds until its title first appears, then cleans the program up or optionally leaves it running. I also want a `show` mode that reports what a single look at the screen shows, for scripts.

Today `main` rejects anything with fewer than five arguments. It then handles `first-frame`, which needs a colour in argv[4], and `loop`, which checks for at least eight arguments. Both poll the framebuffer through `look`. As I read it, `look` returns -1 when the title is on screen, -2 for black, -3 for anything else, and otherwise the index of a matching colour. Nothing starts a program, so a startup time would have to be taken from outside the process. The clock would then start too early or too late by an unknown amount of fork, exec and script overhead.

The measurement belongs in this tool, and the clock has to start right before the fork. The first step is to wait until `look` no longer reports the title, with a 1 ms sleep between looks and the existing deadline as the limit. Without that, a lingering window from the previous run would give an almost-zero reading. After launching, I poll with `waitpid(WNOHANG)` and `look` together. I take the timestamp before each look, so the cost of scanning the framebuffer is not counted against the program. Between looks I sleep `pause * 2`. The child's stdout and stderr go to /dev/null so they cannot interleave with the number I print. The child also gets its own process group, so that a signal meant for the benchmark's terminal does not reach it.

Cleanup is a small helper. It sends SIGTERM, reaps the child within five seconds, and falls back to SIGKILL plus a blocking wait if the child has not ended by then. With `--keep` the program is left running and its pid is printed on the line after the milliseconds, so a caller can run further measurements against the live window and end it later. I considered letting the caller always kill it. A default that leaves processes behind is worse for repeated runs, though, so `--keep` stays opt-in.

Edge cases need care. If exec fails, the child exits with 127. `waitpid` then returns nonzero, the loop stops, no title was seen, and I return 1 without trying to end an already-reaped pid. The same path covers a program that exits before drawing. On a timeout, `ended` is still 0, so I end the child before returning 1. A missing program after `--keep` returns 2. For `show`, the colour names come straight from argv, so the index `look` returns maps back to the caller's own spelling. `show` can run with no colours at all, which means the minimum argument count drops to four. `first-frame` therefore has to check `argc >= 5` itself, because it reads argv[4]; `loop` already guards with eight. I still need to check what the fall-through after the modes returns for an unrecognised or short command.

The countdown program also has to change. It fills its label only when its 188 ms timer fires, so its first paint probably shows an empty label. Its measured startup would then include up to one timer interval, which no real program a user chooses would add. I'll pull the update into a lambda and call it once before `show`, then connect the same lambda to the timer.

Tests should pin down several things. `show` prints exactly "title", "black", "other" or the given colour string. `start` with a program that never draws returns 1 and leaves no child process behind. `start` with a nonexistent program returns 1 promptly rather than at the deadline. `--keep` prints two lines, and that pid is still alive afterwards. `first-frame` with only four arguments does not read past argv.